The parameter handler asks the modulation interface for a parameter's controller list every time it updates that parameter. That lookup repeats on the audio path even though the list never moves. Each parameter's list should be found once and reused, and updates must still see routing changes.

Right now UpdateParam calls m_modulation->GetController(id) whenever the update starts at zero and a modulation object exists. It then walks list->count entries, stopping at MOD_SLOT_COUNT. The modulation interface now promises that a parameter's lists keep their place for the object's life, because a routing change rewrites them in place. So I can keep one MOD_CONTROLLER_LIST pointer per modulatable parameter in CParamHandler, set it on first use, and read its count live on each pass. I am caching only the pointer, not the count or the slots, because routing edits change those. A null result is not cached, so a parameter with no list is looked up again next time. That is harmless.

SetSampleRate swaps in a fresh m_modulation, so it has to clear the cache there. Otherwise the cache would hold pointers into the old object. The header needs only a forward declaration of the struct. The test stub's Clear must now empty its lists in place rather than erase them, or the cached pointers would dangle. A test should pin down that a routing change made after the first update still takes effect. It should also check that clearing the routing gives an unmodulated value.